Registry keys and the COM apartment are still released by hand, each in its own way. Registry keys have a separate owner class, and the app entry point pairs COM setup and teardown itself. Every Win32 resource should have one shared owner style, so each release happens exactly once without hand-written bookkeeping.

The shared header already has a `Unique` template, with `UniqueHandle` and `UniqueFind` built on it. Beside it, `RegKey` in the registry helpers repeats the same job by hand: move construction and assignment, `release`, `get`, `operator bool`, and a destructor that calls `RegCloseKey`. Rather than keep two copies of that logic, I'll add `UniqueKey` (and `UniqueMenu` for `DestroyMenu`) on top of `Unique` and keep `RegKey` as an alias, so callers don't change. I still need to confirm that `Unique` offers the same default and explicit-`HKEY` constructors and the same `get`/`release`/`bool` surface, and that without the handle flag it treats nullptr as empty.

COM does not fit the handle template because there is no handle, so it gets a small non-copyable guard. The rule is that only a successful `CoInitializeEx` earns a `CoUninitialize`. `S_FALSE` counts as success and still needs balancing. A failure such as a thread already in another apartment model must not uninitialize. `wWinMain` then holds the guard instead of the `HRESULT`, and the guard now runs at scope exit rather than just before `return`. Tests should pin `joined()` for a fresh thread and for one already in the multithreaded apartment, and check that existing `RegKey` callers still build and close their keys.